The fluid demo takes no command-line options of its own: every argument goes straight to GLUT. When no X display can be reached, GLUT aborts with its own opaque failure. The program should accept its own options, exit with a proper status when they are wrong or ask for help, and fail cleanly with a clear message when no display is available.

Right now main resets the fields and passes the raw argc/argv to glutInit, then sets up the window and callbacks. There is no place for the program's own options. If the display is missing, freeglut reports a fatal error from inside glutInit and exits on its own terms. That is the failure I want to avoid. I'll split argv into GLUT-owned arguments (such as -display) and the program's own. I parse the program's arguments first, and if parsing produces an exit status (help or a bad option) I return it before touching GLUT. Next I check that the X display, taking any explicit display name into account, can be reached, and return 1 if not. The check has to happen before glutInit, because freeglut gives no recoverable error.

glutInit wants a mutable char** and may rewrite its argc, so I build a vector of char pointers into the kept strings and pass a local count. A test should pin down the splitting: -display and its value go to GLUT, program options do not, and a trailing -display with no value is handled. A test should also confirm that help and unknown-option statuses come back before any window is created.